The load benchmark takes its memory budget from whatever machine it runs on. Its numbers, and whether a given list loads at all, therefore change from one machine to another. It should measure against the budget of an 8 GB machine, where every list in it has to load. It should also cover the full zelvo7 set list of about ten million sets, which it lacks today.

Right now main prints rb::MemoryBudget(), the budget taken from the machine actually running the program. The loads started after startUp get that same live budget. On a large workstation the budget is generous, and on a small machine or a constrained group it is tight. So the timings and peak figures can't be compared across runs, and a big list may be refused on one machine and pass on another. I want the benchmark to describe a reference machine of 8 GB. MemoryBudgetFor(qint64(8) << 30, {}) computes that budget, with an empty list meaning no group limits. I compute it once, print it with "(a machine of 8 GB)" so the output says what it measures, and set rb::seams().memoryBudget to it inside the per-run setup lambda after resetServices. The seam presumably gets cleared on each reset, so setting it only once would not hold. The companion benchmark gets the same treatment, and this keeps the two consistent.

With a fixed 8 GB budget I can add the zelvo7 case with 10295472 sets as a required row. This is the biggest zelvo7 list, and it must load on such a machine. Running the program should confirm that it loads rather than being refused. It should also confirm that the printed budget is a sixteenth of 8 GB whatever the host machine is.